Running Tiskform with the windowed screen device never shows a preview. The layout step the run uses is still a placeholder that throws "The report layout is not available in this build yet", so every windowed job ends in the standard error box. The screen device should use the job's real print step instead: the bound report with its printer overrides, checkpoint 20 in the trace, pages laid out by the engine and measured with Qt's fonts. The preview can then show the job's pages, and the trace should end with checkpoint 21 and the usual end-of-program lines.

Today RunScreenDevice takes a LayoutFunction from its caller. The one real caller, RunTiskform, passes LayOutReport, which always throws, so the preview is never reached. PrintToPreview writes checkpoint 20 ("Před R_X113.Print") itself, after layout has already finished. After ShowPreview returns, it writes checkpoint 21, the "KONEC programu Tiskform" line and an empty line. The wider print step (report/print_job.h) probably already provides JobReport, LayOutJob and the trace helpers TraceBeforePrint and TraceEndOfPrint. I should confirm their exact lines match the ones I am replacing.

I'll add LayOutForScreen(form). It builds the job's report, writes checkpoint 20 through TraceBeforePrint, and lays the job out with an engine::QtTextMeasurer. RunScreenDevice then loses its layout parameter and calls RunWindowedJob with this function. It is also moving checkpoint 20 in the trace: it now comes before layout, not after, so a layout failure still leaves it in the log. That matches the header comment I'll update: overrides, checkpoint 20, then the laid-out pages. In PrintToPreview the end lines become one call to TraceEndOfPrint. I considered keeping the layout parameter and having the caller pass the real function. But the screen device is the only place that measures with Qt fonts, so the function belongs here. RunWindowedJob still takes a LayoutFunction, which lets tests keep injecting one.

Other things have to change too. LayOutReport, its platform/errors.h include and the TISKFORM_WINDOWS guards in RunTiskform go away, since the screen device is always built now. The header gets the new declaration and the narrower signature. There are edge cases. A template the engine cannot read must still throw into the standard error box. A template that parses may yield any number of pages, so I shouldn't assume the old fixture's three.

For tests, the windowed-job test should call LayOutForScreen with a minimal "object TppReport" template and expect exit 0, a maximised preview and at least one page. Its log should end with the standard checkpoint tail. If an unexpected message box appears instead, the test should report its text and close the main window so the run can still end. The preview screenshot moves to the preview unit test, after the three thumbnails have painted.